When the pro rata calculation method is "on time for tankers", the pro rata page shows partners' allowances and demurrage that do not follow the latest voyage results. Opening the page should show figures consistent with the last valid calculation.

Right now TProRataPage::EnterPage sets the decimals on the quantity delegates, arranges the columns by method and then calls ShowFromRecords directly. Under the on-time-for-tankers method, each partner's allowance and demurrage depend on the voyage result. Nothing on entry recomputes them, so the page can show figures left over from before the calculation last changed. I want to recompute them on entry through TCalcTankers::CalcDemurrageAndCommission on session.Calculation. I pass the rounding mode from ProRataRoundingMode(Settings.ProRataRoundingMethod) so the figures round the same way as elsewhere.

The recomputation must run before ShowFromRecords, and only when ProRataCalculation is prcOnTimeForTankers and Voyage.ResultValid is true. With no valid result there is nothing to distribute, and the stored records should be left as they are. Other methods keep their current behaviour. A test should enter the page after a valid tanker calculation and check that the shown demurrage matches the new result. A second test should check that an invalid result leaves the records untouched.